The editor's workbench logic is buried in the GUI class, so it can only be exercised by running the plugin UI. Three rules live inline there: how the mode-rail buttons and the twelve pitch-class keys are named, how the seed button switches between an auto-derived seed and a locked random seed (with its status messages), and how the keys light up from saved settings (explicit pitch classes, a custom scale, or the key and scale selectors). I want these rules checkable on their own, without a window, while the component names, messages and key states users and automation rely on stay the same.

Right now the editor file does three unrelated jobs inline. The constructor builds component names by string concatenation: "ModeButton" plus the index, and "PianoKey" plus the index plus "Black" or "White", decided by a local isBlackKey table (1, 3, 6, 8, 10). buttonClicked holds the whole seed toggle: if lockedSeed is positive it clears it and reports the automatic-seed message; otherwise it draws from a thread_local juce::Random seeded from std::random_device, sets lockedSeed to 1 plus nextInt(2147483646), reports the locked-seed message, then refreshes the button and stores UI state. applyUiStateFromProcessor clears every key and re-derives which ones are on.

None of that can be tested without standing up the editor. The naming rule matters because automation and any UI tests likely find components by name, and the pitch-key restore has enough branches to deserve its own tests. So I move the pure decisions into the melody/request modules the controls file already uses (WorkbenchModes, WorkbenchPitchKeys, and a new WorkbenchSeedLock) and keep the editor as a thin adapter. The editor calls modeButtonName, pianoKeyName and toggleSeedLock, and a single showPitchKeysFromSettings call replaces the restore block. The header gets toggleSeedLock, currentPitchKeyStates, applyPitchKeyUpdate and showPitchKeysFromSettings, and it now includes WorkbenchPitchKeys so the key-state types are visible there.

I could add private static helpers inside the editor instead. But that keeps the logic behind JUCE component state, which is what stops testing today. The existing request modules already return strings and value types, such as the operation list and the mode-rail text, so the new pieces fit that pattern. The local isBlackKey and clampedPitchClass helpers go away, and so do the random and set includes, once nothing in this file needs them.

The edge cases are in the pitch-key restore, and the new code has to keep them exactly. Stored pitch classes outside 0..11 are skipped, not clamped. A non-empty stored list wins even if the scale text says custom. An empty list with a custom scale leaves every key off and only calls updatePianoButtonState. For a named scale, an empty result from pitchClassesForScale also triggers updatePianoButtonState, and the returned values are clamped rather than skipped. That asymmetry is easy to lose when the branches are merged. Also, the named-scale path does not call updatePianoButtonState when the scale yields pitch classes. I should check that the new helper keeps that, or decide deliberately that it should change. For the seed, the locked value must stay in 1..2147483646 and the positive check must stay strict, so a zero or negative stored seed counts as automatic.

Beyond this file, the seed helper probably carries the two Chinese status strings, so they must move word for word. The controls file gets the matching cleanups (operation rebuild, mode status text), and applyPitchKeyUpdate must set toggle states without notification, as the old code did, or restoring settings would fire click handlers.

Tests should pin the exact name strings for all five mode buttons and all twelve keys, including which keys are Black. They should cover each restore branch: out-of-range entries ignored, custom scale with an empty list, named scale, and an empty scale result. For the seed, they should check that toggling from locked returns to 0 with the automatic message, and that toggling from 0 gives a value in range, using an injectable random source so the result is deterministic.